The app-copy tests can only act as a remote player that joins a running copy acting as host. Nothing lets a test act as the host itself, so there is no way to check how a copy behaves as a remote when the host cuts it off before a deal. Tests need a raw host on the loopback address that waits for a joining copy.

Today the test helpers give a RawPeer that joins a copy acting as host and hears its deal (JoinAndDeal looks for "\nTR  2"). There is no way to stand on the other side. To test a copy that joins as a remote and is then dropped, I need a listening socket on a free loopback port. I also need a way to take the copy's connection. I bind to port 0 on INADDR_LOOPBACK with SOCK_CLOEXEC so a spawned copy doesn't inherit the socket. Then I read the port back with getsockname and return -1 if socket, bind or listen fails. The port comes back through a reference so the test can put it into the copy's arguments.

Accepting can't block forever. A copy has to start up, sign in and fill its connection dialog before it connects. So I poll the listening socket for up to the given seconds and then hand off to RawPeer::Accept. I still need to check how Accept behaves when nothing has arrived yet. The rest of the plan is elsewhere. A "leave" setting (leaveIfCut) makes a seated copy whose game ends before a deal leave the program instead of joining again. The table note should also stop being written once the main window is gone. A test should pin down that a copy with this setting exits when the raw host drops it, and that without the setting it connects again.